The batch-script code still carries type names with a leading "T": the script-format enum and the struct holding one file's six pieces. That prefix is a leftover Delphi-style habit that the rest of the code is dropping. The conversion driver's types are losing the same prefix in this round. The mixed naming makes the code harder to read and grep. I want these types renamed to plain names, consistent with the rest of the project. Behaviour must stay exactly the same: the same script text, the same line ends and the same file permissions.

At present, BatchScriptFormatOf returns a TBatchScriptFormat. It picks Bat when the name ends in ".bat", with the case ignored, and Sh for anything else. BatchScript::addPieces takes a TBatchPieces. FinishedBatchScript::shLines keeps a TBatchPieces as it walks the items. lines and render both take the format and switch on it: render ends lines with CR LF for Bat and LF for Sh. save checks the format to decide whether to add the run bits. None of this logic has a problem. The need is only the name: the "T" prefix sets these two types apart from the rest of the code, which is being renamed in the same sweep.

I'm doing a plain rename to BatchScriptFormat and BatchPieces. A type alias that keeps the old names alive would leave two spellings for one type, and that works against the point of the change. The enumerators Bat and Sh stay as they are, and so do the struct's fields (VCodec, ACodec and the rest) and the function name BatchScriptFormatOf. The fields already have no prefix, so nothing else in the struct needs touching. The rename leaves every expression in this file's logic alone, so the output cannot change.

Every use has to follow. In this file that means the return type and returned values in BatchScriptFormatOf, the addPieces parameter, the local in shLines, the signatures and comparisons in lines and render, and the local and comparison in save. The header has to change too: the enum, the free function's declaration, the struct, addPieces, the Pieces member and the lines/render declarations. The tests use the old names for H264Pieces, the format expectations, programArguments and the plain/quoted pieces. I'll also grep for any other caller of addPieces or render, probably in the conversion driver or the main window. Leftover old names would fail at compile time rather than slip through.

No new test is needed. The existing ones already pin the behaviour: ".BAT" in capitals maps to Bat, ".sh" and a name with no extension map to Sh, .bat files get CR LF, and every file name reaches the program unchanged through the shell script. They only need the new spellings, and they should pass without any change to their expected values.